Today the QR on an electronic invoice always names voucher type 0 and document type 0. The voucher's row already holds both tax agency codes, so the QR should carry those. This matters because a QR with zero codes does not match the invoice it prints on.

Right now ObtenerCodCpteAfip and ObtenerCodDocAfip just return 0, because this system keeps no tables mapping its voucher types to the agency's codes. The voucher's row already has CodCpteAfip, and documentotipo holds the document code as digits. Generador::CalcularDatosQR already reads CodCpteAfip to work out esFCE, but it throws the text away afterwards. So I'll keep that text in a member, clear it together with monedaQR and cae, and pass it to ObtenerCodCpteAfip as a new fourth argument. ObtenerCodDocAfip already receives the document type text, so it can read its code straight from that. I won't build a lookup from tipo, letra and esFCE, because the row's own code is what was actually authorized.

Parsing has to be strict. I trim the blanks around the text, then accept only ASCII digits. A leading sign, an inner space, a name like "DNI", an empty or NULL value, or anything that overflows qint32 all give 0. I shouldn't lean on ValorEntero for this. The header comment needs rewriting, and the old always-zero test should become a table-driven one. The QR data tests should check that values 4 and 9 come from the row.